In the approach-plan test that checks where intercepts join the final, the join-distance check puts gtest assertion macros inside a one-line if/else with no braces. The else should plainly belong to the outer if, for readers and the compiler, and what is checked must stay the same.

In InterceptsJoinTheFinalAsAPilotWould, the check on the leg before the final branches on the case. When c.joinNm is above zero, it expects join.alongNm to be within 0.01 of c.joinNm. Otherwise it expects join.alongNm to be greater than p.finalNm + 0.1. Both branches are bare EXPECT_NEAR or EXPECT_GT statements under an unbraced if/else. EXPECT_* macros expand to statements that contain their own if/else. gtest guards against a dangling else, but a reader still has to trust the expansion to know which if the else pairs with. Some compilers may also warn about an ambiguous else here. Merging the two checks into one assertion will not work, because they test different things: closeness to a given distance in one case, and lying beyond the final's length in the other.

So I only put braces around both branches. The tolerance, the 0.1 margin, the condition and the following c.legs == 3 block stay exactly as they are, so nothing the test checks changes. The other cases in this test still need a look for the same unbraced form. What matters is that the test builds without warnings and still passes for every case, with both branches reached as before.